Subsystems are wired together through a mutable table of optional callbacks that each module fills in at start-up. A missed install silently turns a step into a no-op, and tests patch the table by hand. The wiring should be typed and explicit. The add-on airport scan should stop registering itself into that table.

Today the add-on airport scan file exports gf_installAddonScan. It writes two lambdas into g_hooks: scanAddonAirports calls gf_scanAddonAirports, and clearAddonAirportFound resets g_addonAirportFound to false. The park-file reader does the same through gf_installParkFileState. The start-up code calls these hooks through gf_callHook and gf_askHook, which quietly skip any null entry. Tests null out entries to stub them. Because the callbacks are optional, a forgotten install never shows up as a failure. The start-up side is moving to a subsystems object with typed steps and questions, so this installer has no reason to exist. Of the two callers, the subsystem implementation will probably call gf_scanAddonAirports directly and clear the atomic itself. I still need to check that.

In this file I drop gf_installAddonScan along with its declaration in the header. The includes change too: the app/ headers for exit, folders, status, hooks and window model give way to foundation/data_folders and the frame/ headers, and the subsystem_hooks include goes away. Every remaining caller of gf_installAddonScan has to be found and removed. A test should confirm that the start-up's airport-scan step still runs gf_scanAddonAirports only when SCAN_AIRPORTS is on and no exit is requested, and that g_addonAirportFound is cleared where the hook used to clear it.